Every text measurement and text draw on the canvas rebuilds the font from the current settings, along with its metrics. Map layers write many short labels, such as municipality names, so this repeated setup makes text drawing slow. Text output should be fast without changing how it looks.

Right now textWidth and textHeight each build a QFontMetrics from a fresh makeFont(). textOut also builds a QFont and a QFontMetrics on every call where the image is not null. The settings behind the font only change when setFont is called, so all of this is repeated work on the hot path of labelling. I want to cache the font and its metrics in mutable std::optional members and hand them out through const accessors that build them lazily. Because the accessors work in const methods, textWidth and textHeight can stay const. Laziness is also better than building them eagerly in setFont, because a canvas that never draws text never pays for them.

Invalidation is the edge case to get right. setFont must reset both caches when size, family or bold changes. Colour is not part of the QFont, so changing only the colour keeps the caches. If makeFont depends on any other state, the reset has to cover it too, which I should check. Tests should confirm that width and height change after setFont changes size, family or bold, and that rendered text stays the same. I will add a benchmark that calls textOut repeatedly to measure the gain.